Reports that describe the system's topology are not recognised today, so those sections are not picked up at all. They should be recognised like the storage and tablespace sections, so that their data gets extracted along with everything else.

This file declares register functions for the recogniser families and calls them all in a fixed order from registerFamilies. Each call appends entries to the shared vector of Recogniser. No family covers system topology, so that input is never matched. The recogniser itself probably lives in its own file. This file only needs the forward declaration of registerSystemTopologyFamily and a call inside registerFamilies. Calling it from here, rather than from inside another family's register function, keeps the one-call-per-register-function pattern the file already follows.

I place it right after registerTablespaceUsageFamily and before registerSegmentListFamily. Order probably matters if recognisers are tried first-match, so I still need to check that the new one doesn't take input meant for the segment families, or get taken by the storage ones. The new function also has to be defined and linked, or the build fails. A test should feed a topology section through the registered recognisers and confirm it is claimed by the new family. It should also confirm that existing storage, tablespace and segment samples still resolve to the same families as before.